Several source files each carry their own private copy of the same wait-cursor helper. The copies have drifted: some can lift the cursor early, before a message box opens, and others cannot. Wanted is one shared helper that all of them use, so the behaviour stays consistent and is kept up in one place.

The first-start code defines its own BusyCursor in an anonymous namespace. It sets a wait cursor in the constructor through QGuiApplication, restores it in the destructor, and cannot be copied. The same class sits in the test document commands and the test options panel. The subject maintenance and question interchange files use a richer variant that goes through QApplication and adds a Restore() method guarded by an active_ flag, so the cursor can be taken down before a message box appears without being restored twice. I want one header, platform/BusyCursor.h, that every site includes in place of its local copy.

The shared class has to be the richer variant. The Restore() callers need it, and the simple ones lose nothing. After removing the local class I should check whether this file still needs its QGuiApplication include. A test should pin down that destroying the cursor after calling Restore() pops only one override cursor, and that a plain scope still restores it.